Working images for a picture are all about the same size, and each time one is freed and the next one is allocated, the block comes from fresh system pages. Touching those pages the first time costs more than the work done in them. Large released blocks should be kept for reuse within a bounded total, and handed to the next image that fits. A small image must not take a block a much larger image will need. Buggy out-of-bounds access should still be caught under AddressSanitizer.

Today the registry's Take removes an image's record and returns the block to the caller, which gives it back to the system. Any large image allocated next gets fresh pages again. I am replacing Take with Release, which removes the record and passes the block to Keep, and adding Reuse. Reuse serves requests of kLargeBlock or more from the kept blocks. It picks the smallest kept block whose capacity is at least the request and whose half-capacity is at most the request, and which meets the requested alignment. The half-size bound keeps a small image from taking a block that a full-size one will want next. Total kept bytes are capped by kKeptMost, and smaller blocks still go back to the system. Because a reused block can be larger than its image, the image record has to carry the block's capacity, so that KeepOrAllocateRaxImage can grow in place back to the original shape. Under ASan I poison a kept block in full and leave only the used bytes open on reuse, so overruns past the pixels still fault.

The test should free a 1203×411 REAL32 image and then allocate 1203×150, which is under half the size and must not get the block. Next it allocates 1201×409×3 UINT8, which is about three quarters the size and must get the same block. Reshaping that image back to the first shape must stay in place. Each memset should stay within the image's stride × height.